Two test fixtures each carry their own copy of the code that reads the engine's halvex32.log from the test's temporary directory and counts how often a line appears in it. The copies should be shared so the tests stay in step and each fixture gets shorter.

Right now this fixture has its own Log(). It opens directory + "/halvex32.log" with an ifstream, streams the buffer into a stringstream and returns the text. Count(line) then loops over find, restarting at at + 1, to count occurrences, and those can overlap. The EngineRunning fixture has the same two bodies, there called Log and CountInLog. Because of this duplication, <fstream> and <sstream> are included in both files only for this purpose.

I plan to move the logic into a shared test header, log_file.h. It will have a ReadLog(directory) and an Occurrences(text, line) that keep the exact current behaviour, including overlapping counts and an empty result when the file is missing. I'll keep the fixture methods as one-line wrappers so the existing call sites, including LogShows, don't change. Then I can drop the now-unused includes. The build for the test targets needs a look to make sure the header's directory is on the include path. A small test of Occurrences, for example with overlapping matches and an empty log, would pin the behaviour down.